The CMSampleBuffer test that checks entry counts and sizes is split into three separate pieces: a table of cases, a separate loop over audio sample counts, and a one-off overflow check. The audio and overflow checks do not assert that no buffer comes back on refusal, and they run after the retain-count assertion on the block, so a leak from them would go unnoticed. The failure messages also only name a sample count, which does not tell cases apart. All of these checks should live in one table, with uniform checks and a clear case index in each failure.

Right now EntryCountsAndSizesAreChecked builds a Case table with a boolean `arrays`. When it is false, nullptr is passed for both the timing and size arrays. The table always uses no format description. The loop checks the status, checks that a sample comes back exactly when the status is 0, and releases it. After the loop it asserts that the block's retain count is 1. Then two more checks follow outside the table. One loops over 25 and 26 audio samples against a 4-byte-packet ASBD. The other passes a single size of 2^63 with two samples, so a product that wraps cannot look small.

Those trailing checks are weaker than the table. The audio loop never asserts that `sample` is null on refusal. The overflow check never releases anything and never asserts that no buffer was produced. Both run after the retain-count assertion, so a buffer that kept the block alive on those paths would slip through. The failure message `<< c.samples << " samples"` is also ambiguous, since several rows share a sample count of 2 or 3.

The table can't simply absorb those rows as it stands, because it cannot express them. It has no format column, and the single `arrays` flag ties timing and sizes together. The audio case needs timing without sizes, and the overflow case needs sizes without timing and a size array other than the shared `sizes`. So I am replacing the flag with explicit columns: format, samples, timing entry count, timing pointer, size entry count, and size pointer. The shared `timing` and `sizes` arrays and `&huge` become plain values in the rows.

For this to work, `huge` and the audio format description have to exist before the table is built. The audio holder adopts the description, so the raw `audio` pointer in the table stays valid for the whole loop. The existing rows carry over unchanged in meaning. The `arrays == false` row becomes nullptr for both pointers, and every other row gets `timing` and `sizes`. The audio rows keep zero size entries and one timing entry, as before.

I am iterating by index so each failure message can say "case i", and adding that message to the null-ness check too. The retain-count assertion moves to after the loop, where it covers every refusal, including the audio and overflow ones. CFRelease(sample) stays for each case. The cases that pass a null `sample` were already handled that way in the old loop, so I expect CFRelease to accept null here. This matches the pattern used in the CMTime test, which merged its "do not fit" cases into one table with `<< "case " << i`. I am not touching anything else in that file.

The test should pin down several behaviors:
- 3 × 40 exceeds a 100-byte block.
- Timing counts other than 1 or the sample count are refused.
- A negative sample count is refused.
- Missing arrays with a nonzero count are refused.
- Zero samples succeed.
- Audio allows 25 packets but not 26.
- 2 × 2^63 is refused rather than wrapping.
- No refused call leaves an extra retain on the block.